A card sale or refund is written to the books only after the processor's answer comes back. If the program is killed, or the link drops after the request has left, the card may be charged or credited while no transaction is recorded. The transaction should be in the books before anything is sent, waiting for a check, so the money cannot move unrecorded.

Today the dialog writes an outbox entry before sending, but the transaction record itself only appears when `SaveTransaction` runs after an approval. A crash or a cut-off between the first byte out and the stored answer leaves only the journal entry, so the books never see a charge that may be real. I want the record added as sent and not authorized right after the outbox entry, and kept locked so nothing else handles it while the request is in flight. Then `SaveTransaction` writes the approval into that same record, not a second one. To avoid duplicating the field copying, I am pulling the card, holder, amount, kind and ids filling into `FillRecordFields(offLine)`, which `SaveTransaction` will probably share. A flag `SendingRecordAdded` tracks the pending record beside `RecordAdded`.

The edge cases are in `SendEnded` and `WriteSending`. Declined, or never left: the record is deleted before the outbox entry is resolved, because a record left without its entry would read as queued. Left without an answer: the entry is marked unknown and the record is kept. Both paths unlock it. If the record cannot be added, the outbox entry is resolved, a vital-log line is written, a notice is shown, and nothing goes out. A failed delete is logged and the record stays. Tests should pin down each of these outcomes: the record kept or deleted, the lock let go, and no send when the add fails.